When the ID3v1 record and Lyrics3 v2 block at the end of an MP3 are rewritten, nothing outside the tag class can see or approve the write beforehand. Nothing reports which bytes are replaced or which Lyrics3 fields the store changes. ID3v2 stores are gaining this hook. The end-of-file store should give the same advance notice, with the old and new tail, so callers can record or veto the write.

Today `TID3v1::Store(File&)` reads the old tail from `old.cut` to the end of the file. It builds the new block and record, then calls `ReplaceTail`. On failure it writes `oldTail` back and truncates to the old size. No outside party takes part at any point, and the store discards the block's fields once it has parsed them into `Lyrics`, `Author` and the rest. I want the class to hold an optional `WriteObserver*` that clears on `Clear` does not touch, since it is a setting and not tag data. Before writing, the store hands over a planned write: the path, the file identity, the end region, the old tail and the new tail. If the observer refuses, nothing is written. When an observer is set but no path is known, the store refuses too, so `Store(File&)` gains a defaulted `path` parameter and the path overload passes its own path through.

I am pulling the replace-and-restore step out into a free `ReplaceEndOfFile`, declared in the header so other code can probably reuse it. The restore behaviour stays as it is. To let callers say what a store changes, `ReadLyricsFields` records every identifier and data pair, IND included, into `LyricsFields`. `LyricsFieldsToWrite(fileHeldBlock)` exposes what the build would emit, and returns nothing when no block is written. Tests should check three things: a refusing observer leaves the file byte-identical, the observer sees exactly the old and new tail, and the field lists round-trip.